Pressing a technique button still goes through a BoardView: the technique code turns the wait cursor on and off, shows the "変化あり" / "複合技" message itself, and enables or disables buttons on the view directly. The solver session has to pose as a view to catch these effects, and the solve-to-the-end driver has to supply a counting view for the same reason. I want a technique press to record its message and button enabling as plain results the caller can read, with no view involved. The driver should also be able to choose between the fast searches and the plain searches.

Today RunTechniqueProcedures walks button.procedures and calls each non-null one on the board. PressTechniqueButton takes a BoardView. Before the count it rules out what the placed digits imply and rebuilds masks if needed. It sets the wait cursor when button.waitCursor is set and runs the procedures. It compares the cube with memcmp so it only recounts on a change, then clears the wait cursor. When the count moved, it shows the "変化あり" / "複合技" message and enables fillAndTechniqueButtons through SetGroupEnabled. It always disables the pressed button. The session wraps all of this in a Recorder subclass of BoardView whose SetWaitCursor does nothing, because the window already shows the wait cursor around the whole press. So the cursor calls only matter to a real window, and the rest is translated back into data anyway.

I am replacing the view with a PressReport that records outcomes. The changed-count case becomes report.Say(PressMessage::ChangeFound) plus report.SetEnabled on the group. The pressed button's disable becomes report.SetEnabled(button.button, false). The wait cursor calls go away entirely; the window keeps its own cursor around the press. I could keep a thin view adapter instead, but that keeps the session's Recorder and the driver's CountingView alive only to turn calls back into records. Recording directly is simpler, and the singles fills are moving to the same report.

The procedures now come from a choice. Searches::Fast picks button.searches, and anything else picks button.plainSearches. The driver can then run either set without passing its own array of 18 TechniqueButtons. The null check stays, since either list may have empty slots. The overload that takes a Button still returns 0 for an unknown button. The overload without a KnownRefresh still starts from nothing known. The known state and the returned difference are computed exactly as before.

Other code needs updating: the session's Press path, the driver in PressButtonsToTheEnd, and the TechniqueButton table, which needs both search lists. Duplicate-message counting used to live in CountingView, so it needs a new home, probably in the driver reading the report. Tests should check several things. A press that excludes something records exactly one ChangeFound and enables the group. A press with no effect records only the pressed button's disable. Fast and plain searches give the same exclusion count on the same board.